`foliotool pcl PACKAGE OUT.pcl` truncates the target before writing the job. If the write fails part-way, for example on a full disk, a previous good OUT.pcl is destroyed and a partial file is left in its place. The error message also gives no cause. The output should be replaced only by a complete job, and a failure should say why.

Today `Pcl` opens `args.first()` with `WriteOnly | Truncate`, writes `result.job` and compares the byte count. On any failure it returns `Fail("cannot write …")` without the `QFile` error string. By the time that check fails, the old file is already emptied or half written.

Other writers in the project are moving to the shared `WriteFileAtomically` from platform/AtomicFile.h: the attachment file in the main window, the PDF work files in SmartDocPrint and FormBrowser. I'll use it here as well rather than hand-roll a temp-and-rename. That needs the include. The helper probably reports failure by throwing `EFolioError` with the reason, not by returning a status. I still need to confirm that foliotool's command dispatch catches that exception and turns it into a failing exit code with the message printed. `ReportRun` and `ReportRunErrors` should only run once the write has succeeded.

A test should put an existing OUT.pcl in place and make the write fail, either with a missing target folder or a file-size limit. It should then check three things: a nonzero exit, a message that includes the reason, and the old contents left intact. A normal run should still produce exactly the job bytes.